The server only honours the Idempotency-Key field of event uploads when it is started with --idempotency-keys. Without that option, a board that retries an upload whose answer was lost, for example because the server was killed after storing it, gets the event stored and charged twice. Keys should be honoured by default. There should be a way to switch this off and go back to storing repeats. Existing configurations that pass --idempotency-keys must keep working, and the help text and option errors should describe the new default.

At present `idempotencyKeys` defaults to false, both in the program's `Options` and in `ServerSettings`. Only `--idempotency-keys` turns it on, and `--idempotency-days` on its own is refused with "goes with --idempotency-keys". As a result, a plain `--db … --port 0` server ignores the key field. The killed-server test shows why that matters. It uploads an event, kills the server with SIGKILL and restarts it. A client that never saw the 201 would send the same upload again, and that repeat would be stored a second time.

I plan to flip both defaults to true and add `--no-idempotency-keys` as the way out. Both spellings go through one branch that sets the flag from which one was given, so the last one on the command line wins. I am keeping `--idempotency-keys` as an accepted option for older configurations, one that sets the default again, rather than removing it. Removing it would make existing service files exit with status 2. The negative flag also has to join the takes-no-value check, so that `--no-idempotency-keys=yes` is refused the way `--idempotency-keys=yes` already is. The days check keeps its logic, but its message now names the negative option, because that is the only way to get the conflict. The help text needs rewriting to describe the default and the opt-out. It still notes that a board is charged once only if it sends keys as well.

In this test file, the help test should look for `--no-idempotency-keys`. The bad-options cases should swap the lone `--idempotency-days 30` case, which is now valid, for `--no-idempotency-keys --idempotency-days 30`, and add `--no-idempotency-keys=yes`. I also want the killed-server test to send its first upload with a key. After the restart it resends the same key and body and expects 201. Its roster assertions should then confirm the repeat was not stored again, and all of this runs without passing any option, which pins down the new default.